The font picker opened from the viewer preferences asks for monospaced fonts, yet its family list still offers proportional families, so a user can choose a face that breaks the fixed-width layout. When the configured font isn't installed and the system substitutes another, the dialog doesn't open on the family actually in use. The dialog also has no Help button, unlike the rest of the preferences. Wanted: only truly fixed-pitch families listed, even after the dialog refreshes its list; the current real face preselected; and Help opening the font dialog's help page.

RunFontDialog now builds a QFontDialog straight from the stored font and sets MonospacedFonts and DontUseNativeDialog. It trusts the dialog's monospaced filter, which evidently lets proportional families through. I won't rely on that filter. After building the dialog I'll find its family QListView, take its QStringListModel, and keep only the families where QFontInfo(QFont(family)).fixedPitch() holds. The dialog can fill the list again, for example when the writing system changes, so I'll run the same filter on modelReset as well as once at the start. The filter only calls setStringList when something was actually dropped. That matters because setStringList fires modelReset itself, so an unconditional call would loop. If the widget tree isn't what I expect (no QListView, or a model of another type), the function simply returns and the dialog behaves as it does today. Since this depends on private internals, probably the first QListView is the family list; that needs confirming.

For the preselection I'll copy the font and set its family to QFontInfo(font).family(), the face the system really resolves to, because the dialog matches list entries by name. After filtering I call setCurrentFont again so the selection lands on the rebuilt list.

Adding Help means finding the dialog's QDialogButtonBox, adding a Help button, and connecting helpRequested to ShowHelp with a font-dialog context. The kFontDialogHelpContext constant and its help topic still have to be defined elsewhere. A screenshot tool can open the dialog from the font button on the first tab and capture it as "prefs-font". A test should check that every listed family is fixed-pitch, that the list stays filtered after a reset, and that a substituted font opens on its real family.